The patient entry dialog and its helpers live in the application layer and take the main window itself, so the patient module cannot be built, reused or tested without the whole window. Other modules are also being regrouped: viewer headers move to a review area and the DICOM object type moves out of the toolkit namespace. Patient entry should sit in its own area and talk to the window only through a narrow interface. Every caller, including the station host that opens the editor for corrections, must keep the same behaviour: same dialog, same parent window, same modes.

Right now this host class includes the entry form from the app folder and opens the editor with openPatientDialog(window_, PatientEntryMode::Edit). So the dialog code depends on MainWindow directly. The same host also exposes image access: shownImage, updateDicomImages and makeOrientationPermanent all use toolkit::DicomObject. It pulls Orientation and ViewerTools from the viewer folder.

I am moving FieldEditForm into a patient folder. There it should reach the window only through a small site object, a PatientDialogSite. MainWindow hands one out from patientSite(), which creates a WindowPatientSite the first time it is asked and keeps it. Every call therefore gets the same object, and no site lives longer than the window. I could instead have MainWindow implement the interface itself. But a separate object keeps the patient-facing surface narrow and leaves MainWindow's own methods unchanged.

In this file the editor call changes to openPatientDialog(window_.patientSite(), PatientEntryMode::Edit). The include paths move to patient/ and review/. The overrides switch to dicom::DicomObject, and they must match the base interface declarations, which need the same change or the overrides stop compiling. The other callers need the same change: the new-patient and edit commands, the emergency start, and the load-time new-patient path. Tests that called makePatientEntry with the window should call makeEntry on the site instead.

The risky case is the dialog's parent. The form must still be a modal child of the main window, not of the site object. A test should construct FieldEditForm from the site and check that parentWidget() is still the window. It should also drive an Edit correction through the site's entry, to show the correction behaves as before.